Command-line arguments that contain non-ASCII text, such as file names in a local script, should reach korv-cli's option parsing intact on every platform. Today main copies the raw argv bytes, which probably do not carry such text reliably everywhere.

Right now main builds a std::vector<std::string> from argv + 1 up to argv + argc and hands it straight to korv::cli::ParseArguments. That takes whatever bytes the runtime puts in argv. On some systems, probably Windows with its narrow code page, those bytes may not be the text the user typed. Everything after parsing, including the paths that go to Run, then works with the wrong names. The std::setlocale call does nothing for arguments that are already in argv.

I want argument gathering moved into a small helper that takes argc and argv and returns what ParseArguments expects. Any platform-specific handling then lives in one place and stays testable. Putting conditional conversion code inline in main would clutter it and leave it untested. Once main stops building the vector itself, it no longer needs <vector>. The helper needs its own header, source and build entry. It must still skip the program name, keep the arguments in order, and give an empty list when argc is 1. Tests should pin exactly that, plus a round trip of a non-ASCII argument.